Today the widths of the report's text columns, such as the store CNPJ, the station and the order type, and the largest quantity the report can record, are written out by hand in many places. Each query spells its own cast with a literal length, and each overflow message builds its own sentence around a copied limit text. These copies can drift apart. The consolidation and detail queries and the consolidation's overflow error should take these widths, the limit and the wording from one shared definition, so that everywhere agrees.

Right now consultaGrupos builds its group query with "CNPJ = cast(? as varchar(20)) and ESTLOCAL = cast(? as varchar(2))" typed inline. When consolidarNaTransacao finds a summed total that fails cabeNumeric15_6, it writes its own message with kMaiorNumeric15_6Texto in parentheses. The detail query, the supplier lookup, the order queries and the load's overflow message each spell out widths or wording by hand. ParamRelatorio truncates to 20 and 25 with its own literals. A change to one column's width would have to be found and edited in every one of these places.

I am moving the widths, the quantity limit and the "passes the largest value" wording into a shared column header, ColunasRelatorio.h. Every place then uses colunas::texto(colunas::kLoja), colunas::texto(colunas::kEstacao), colunas::passaDoMaiorValor and the limit constant. I could define a local constant in each file, but that only moves the copies around. kMaiorNumeric15_6Texto goes away, so every user of it has to switch over, and here that means the consolidation error. passaDoMaiorValor produces the sentence up to and including the separator, and the caller appends only "A consolidação foi interrompida e nada foi gravado." I need to check that the joined text is spaced correctly.

The optional faixa clause still needs a space in front of it. In the detail and load files the constexpr char pointers become std::string, because they are now concatenated at runtime. Tests should check two things. The consolidation message should still name the material and its total, along with the limit. The generated SQL should still cast to the same widths as before, 20 for the CNPJ and 2 for the station.